Tests that open the copy dialog or the program windows change the real sound card's output level. Other tests listen to that same shared test sink and check its level, so those tests can interfere with each other. Tests that don't care about the level should leave the real card alone.

Today GetOutputVolume, SetOutputVolume and RestoreOutputVolume go straight to the mixer. RestoreOutputVolume compares the saved value with the last reading and falls back to SetOutputVolume if they differ. Any test whose dialog sets the level therefore writes to the one test sink. That includes the update dialog's "OK", the copy dialog fixtures and the program windows. Tests that take a SinkLock and listen can then see a level they did not set. Faking the audio output alone does not help, because the level never goes through AudioOutput.

I'll put a seam below the three volume functions, separate from the AudioOutput seam, since some tests fake the stream but still want the real level. The card versions become file-local helpers, and a chosen OutputLevel pointer, set to nullptr by default, decides which path runs. In the test support I'll add a fake that records each value it sets or restores. The UpdateDialog, ProgramWindows and CopyDialog fixtures install it and reset it to nullptr when they finish. CopyDialogVolume and CopyDialogSound do listen, so they put the card back in their SetUp before the skip check. A test should pin down that the fake receives the writes and the card stays untouched.